The export screen can go backwards. When the main thread is busy while an export runs, the status observations from the export service wait in its queue while the progress timer reads the live status and shows "done" first. The older "waiting" and "exporting" observations then arrive, relabel the screen and mark the finished export as running again. Once an export has ended (done, failed or cancelled), late reports must not change what is shown or put it back into a running state. Statuses should also apply in the order they were reported.

Right now observeValueForKeyPath reads the session status on the service's thread. If it is already on the main thread it applies the status at once; otherwise it posts the work with performOnMainThread. progressTimer separately reads the live status and switches on it. Neither path remembers what has already been applied, so whichever runs last wins. The timer can be ahead of the queue: it sees Completed, finalizes, and then the queued Waiting and Exporting run handleStatus, which sets the label back and probably sets the session as the exporter again. The inline shortcut for the main thread is also a problem, because a call made there can jump ahead of observations still in the queue.

I'll post every observation through the queue so reports apply in the order they came. I'll also add a stage_ member, 0 before anything, and an advanceTo(status) guard that both handleStatus and progressTimer check before their switch. While not final, a status lower than stage_ is dropped and anything else is recorded. Once stage_ is Completed, Failed or Cancelled, only final statuses pass and stage_ stays put. Final-to-final still passes because an existing cancelled test shows both spellings in turn. Repeats of the current status pass too, since only strictly lower is rejected. The ordering check assumes the status constants grow with progress (Waiting below Exporting below the finals). I need to confirm that where they are defined. A sequence number per observation would not help, because the timer's live read has no place in that sequence.

The other ways a final state is reached have to record it as well. exportCouldNotStart should set stage_ to Failed, and finalizeExportCompleted should set it to Completed, so later reports can't undo them. The header comment on thread safety needs to describe the ordering and dropping rules.

A test should keep the main thread busy until the export finishes, so the observations pile up. Then it fires the timer and checks for "done". After that it lets the queue drain and asserts the label stays "done", the outcome stays Done, exporter() is null, and no "waiting" or "exporting" label was emitted while it drained.